When the socket's send buffer is full and nothing of a frame has gone out yet, SendFrame gives up at once with -1 and the frame is simply dropped while the connection stays up. Under brief backpressure this loses messages. A send should wait a bounded time for room, and if the peer still is not reading, the connection should be given up so it reconnects. The header comment should state the exact return values.

Right now SendFrame treats a full buffer in two ways. If part of the frame is already on the wire, it keeps waiting until the deadline, because the stream would otherwise be corrupt. If sent is still 0, it records the errno, leaves m_lErrorCode at 0, updates m_lLastActiveTime and jumps to done with -1. So a momentary full buffer fails the send while the connection looks healthy. I will not add a separate retry path for the zero-bytes case. I will use the same bounded wait for both cases, up to the deadline (per the header, NetTimingValues::sendCompleteMs). When time runs out it sets failure with ETIMEDOUT, and the comment says the connection is then given up with 4005 so the cycle reconnects. That way a stalled peer cannot block this caller, or every other sender, indefinitely.

I also want the wait to check m_bStop, so that Release ends it at once instead of waiting out the deadline. The done label goes away. The delayMs sleep still depends on result and m_lErrorCode, so a failed send that sets an error code skips it. The header comment needs rewriting to list the results: byte count, 0 when the peer closed, -1 otherwise. Tests should pin down three things. A peer that never reads makes the send return -1 after the deadline and ends the connection. A stop request during the wait returns promptly. A buffer that frees up in time delivers the frame whole.